The fixed-size dialogs, among them "Home Gopher Server(s)", About, the message boxes and the print setup dialogs, get minimise and maximise buttons from the window manager, although they cannot usefully be resized. They should show only a close button. Also, in the home gopher dialog, pressing Return while "Host Server:" is empty currently accepts the dialog and saves an empty home. Return should do nothing then. A click on OK should still clear the home gophers.

Today the home gopher dialog makes itself fixed-size with a layout size constraint, as About does. That constraint sets no window flags, so a window manager still offers minimise and maximise on the dialog. I want one shared helper in a small header under the dialogs folder. It fixes the size and asks for a custom title bar with a close button and no maximise. Message boxes and the print dialogs then need just the flags, because they size themselves. I take this over setting the flags separately in each dialog, so every dialog gets the same hints. A test should build each dialog and the message box and check three flags: CustomizeWindowHint is set, WindowMaximizeButtonHint is clear, and WindowCloseButtonHint is set.

For Return, the problem is that QDialogButtonBox makes OK the default when the dialog is shown. So in showEvent I call updateDefault after the base class. The constructor turns off autoDefault on OK, and updateDefault makes OK the default only when the first host, trimmed, is not empty. It runs again on every textChanged of that field. As a page of the preferences sheet (m_pageMode), I leave the default alone, because Return there belongs to the sheet's OK. The existing typing test should also press Return on an empty host first, then check that the dialog stays visible and no file is written.